Today the patched Swift external scanner is compiled into the scanner test only so the test can call its scan function by hand over short strings. Whole parses still go through the module's own copy. That copy is not built under AddressSanitizer or UndefinedBehaviorSanitizer. Faults in the scanner's state handling or its bit tests therefore show up only in single-token probes, never across a real parse. The test should be able to run full Swift parses through the copy it compiles, with the same tables, and check that the trees match the module's.

The probe file currently declares only tree_sitter_swift_external_scanner_scan. It drives that function through its own lexer via kolvex_probe_swift_scan, which reports the token, its end, and the count of advances at end of input. Nothing lets the runtime use this sanitized copy for a whole parse. So the scanner's create, serialize and deserialize never run under the sanitizers, and scan only runs on the inputs the probe hands it. A state allocated too small, or a shift past the width of an int, would go unnoticed unless the runtime itself drives the scanner token after token.

The way I can see is to copy the module's TSLanguage struct by value and swap in the five external_scanner pointers from the copy compiled here. The parse tables, symbol names and everything else stay the module's, so a tree dumped through the copy can be compared node for node with the module's tree. Relinking the grammar or rebuilding the module under sanitizers would be heavier. I also have to declare create, destroy, serialize and deserialize next to scan. The copy lives in a static and is returned by pointer, so it is one struct for the process and is overwritten on each call. Calling it with the same module is harmless, and the comment should say so.

On the test side, I parse the Swift rule-case corpus plus raw strings, and `!` used as a prefix, a postfix, after `try`, and inside `#if`/`#endif`. Each tree from the copy must equal the module's tree. If the sanitizer tree reports a buffer overflow or a bad shift, the test fails.